Saving library metadata rebuilds and pretty-prints a full JSON document of every capture and every project look on each write. Most saves touch one record, so this work grows with the library. I want the capture part of the file produced in a form that can be kept and reused. The file must stay byte-for-byte in the same layout the store writer produces today.

Today metadata_store_text builds a Json object and stamps it with write_store_version. It fills "captures" and "projects" through append_entry, which emplaces straight into the ordered object's container to skip the linear key search. Then it runs pretty_json_text over the whole tree. So every save serialises every capture record again, even when only one look or record changed. I plan to move the text generation into its own metadata file text builder. It gets a rebuild step that takes the captures and a step that produces the final text given the projects. metadata_store_text then becomes a thin full-rebuild wrapper, and append_entry is no longer needed here. A caller that keeps the builder around can probably refresh less than the whole document. Caching Json values instead would still pay for pretty-printing the entire tree on each write.

The risk is layout drift. The builder has to reproduce exactly what pretty_json_text emits. That covers indentation, the position of the version field, key escaping, empty objects for empty maps, and entries in map order. The test should write a file and assert that re-printing its parsed contents with pretty_json_text gives identical text. It should also still check that loading gives back the same captures and projects.